When castPhysRay or sweepPhysSegment gets a segment whose start is infinite (for example -INFINITY on x), the shapes' segment tests can answer with NaN points. The query then treats these as hits and reports a NaN point, an invalid normal and a body. Such segments should hit nothing, leave the out point at the segment's other end and leave the normal and body untouched. Ordinary finite casts along the same lines must still hit.

In cast_test, and in the loop inside sweepPhysSegment, any true return from s->intersectSegment is taken as a hit. The code then moves run_end to the returned point and, for the ray cast, records the normal. The segment box already clamps an infinite start, so the box rejection still passes the bodies nearby to the shape test. The sphere, box and capsule tests do arithmetic on the infinite coordinate, and in that case they probably return true with a NaN point. Once run_end holds NaN, every later comparison goes wrong, and the caller gets NaN out.

I could fix each shape's intersectSegment, but that touches several shapes and their math. The comment I'm adding says the shape tests answer NaN for these segments, so the simpler and more uniform fix is to reject non-finite hit points at the two call sites. That needs a small helper that checks x, y and z with isfinite. The same guard has to go in both cast_test and sweepPhysSegment, or the two queries will disagree.

The test should cover a sphere, a box, a body with a box and a sphere, and a capsule, placed in separate lanes. For each lane it should cast from -INFINITY toward (10, y, 0). It expects castPhysRay to return false with b null, pt equal to the end and the sentinel normal kept. It expects sweepPhysSegment to return false with pt at its first argument. Finally, a finite cast along each line should still hit.